Reading and rewriting GenBank/EMBL feature tables does not round-trip cleanly. A bare qualifier whose text continues on the next line loses that text as a value and gets a stray leading blank. Long qualifiers can wrap inside their "/key=" prefix. The reader and the sequence scanner disagree on what counts as an ORIGIN line. Rewritten files should read back identically.

In `continueValue`, a continuation line is appended to the last qualifier. If that qualifier was bare, like "/note" with nothing after it, `hasValue` stays false, so the text is kept but the writer drops it. Also, since non-joining keys always get a blank before new content, an empty value starts with a space. The fix is to set `hasValue` on any continuation and add the blank only when the value already holds text. The writer has a related gap. `writeWrapped` searches for a break back to index 1, so it can cut inside "/key=" or just after the opening quote. I'll pass a `keep` length from `writeFeature` so the first line never breaks before it, then reset it to zero for later lines.

For ORIGIN, the reader compares `firstWord(line)` while the scanner uses `starts_with("ORIGIN")`. The scanner therefore also accepts a keyword like "ORIGINAL", and the two can disagree. One shared `IsOriginLine` that needs end-of-line, a space or a tab after the six letters keeps them aligned. The rule matches `IsLocusLine`. Tests should cover a bare qualifier with continuation text, a long value that wraps to a clean re-read, and an "ORIGINx" keyword that both paths ignore.